A progress window opened without a Cancel button can still be dismissed: pressing Escape or closing it takes the window away while the step keeps running, and the step then behaves as if the user had cancelled it. A step that cannot be cancelled should keep its progress window up whatever keys the user presses and however they try to close it, and it should go on reporting that it was not cancelled. A window that does offer Cancel should keep working as now, with Escape cancelling the step.

Right now `CProgressWindow` shows a `QProgressDialog` and, once it is visible, creates `DeferredRepaints`. That is an event filter on `qApp` that holds `UpdateRequest` events for the top-level windows already open and posts them again when it is destroyed. The dialog's own key and close handling is left alone. So even when the constructor gets `cancellable` as false, Escape reaches the dialog and a close goes through, which probably counts as a cancel inside `QProgressDialog`. The window disappears, and the next `StepProgress` reports a cancel that the step never offered.

I could subclass the dialog or install a second filter on it. But the app-wide filter already lives exactly as long as the step and already knows which window is its own, so I'll extend it. I'll pass `cancellable` in, keep the dialog pointer as `m_own`, and when the window is not cancellable, swallow any `QEvent::Close` and any Escape `KeyPress` addressed to `m_own`. I ignore the event and return true. The check has to come before the existing `UpdateRequest` early return. The class now does more than defer repaints, so I'll rename it `StepEvents` and rename the member to `m_stepEvents`. The header comment needs a sentence saying that a window without Cancel stays up whatever keys are pressed. The destructor order stays the same: the filter is reset before the dialog is deleted.

Some edge cases. The block compares `watched` with `m_own` only, so a message box that the step opens still closes on Escape. Other keys pass through untouched. A cancellable window gets no blocking at all. One thing I'm unsure of is whether Escape is always delivered to the dialog itself rather than to a focused child. With no Cancel button the dialog probably holds focus, and the test will settle it.

The test should run both cases over the main window. For each one, it begins progress, sends Escape to the dialog, then calls `close()` on it. Without Cancel, the dialog must still be visible and `StepProgress` must return true. With Cancel, Escape must hide it and `StepProgress` must return false. It then ends progress.